A SIP line section today becomes a single TAPI line that carries one call at a time. While it is busy, a second caller gets "486 Busy Here" and no second outgoing call can start, even when the account and the far end could take more. I want a SIP section to be able to offer several channels. Each channel should be its own line device with its own wave out and wave in. All channels should share the section's one registration. Incoming calls should land on a free channel. New outgoing calls should be paced to a configured rate per second so the trunk isn't flooded.

Right now `SipLine` owns everything: the config, one `LineAudio`, one `SipAgent` and a `shared_ptr<SipLine*>` used as a liveness token for events posted from the SIP thread. `makeCall` refuses with `LINEERR_CALLUNAVAIL` whenever `calls_` is non-empty. The agent's `busy()` turns away incoming calls. One section means one device means one call. The registration and the audio are bound to that single device, so that is the root of the limit.

I could instantiate several `SipLine`s from one section, but each would start its own agent and register the same account separately. That is wasteful and probably confuses the registrar. Raising `maxActiveCalls` on one device doesn't fit either, because each concurrent call needs its own wave devices. So I'm splitting the class in two. A shared `SipTrunk` holds the agent, one `LineAudio` per channel, the pacing state and a map from call id to channel. `SipChannel` devices each hold a `shared_ptr` to the trunk, so the trunk lives as long as its last channel. Events from the SIP thread post to the owner thread behind a `weak_ptr<SipTrunk>`. The trunk's `handle` routes each event to the owning channel. Offering events carry the channel the agent picked. Everything else is looked up in `owners_`. Notes are logged by the trunk itself.

The agent side has to follow along. `SipAgent` takes a vector of audio objects, and `makeCall` takes a channel. `AgentEvent` reports the channel on Offering. The stack offers an incoming call to the first channel that isn't busy and replies 486 only when all are. The provider factory must return a vector of devices. The channel count is taken from the config. A helper builds per-channel names, and the config parser probably needs a calls-per-second field. The factory returns nothing if parsing fails, if the config has errors, or if the agent won't start.

For pacing, `placeCall` keeps `nextCall_`. A call whose slot is now goes out at once. Otherwise it is parked in `waiting_`, and a scheduler timer sends it if it is still waiting when the timer fires. Before either, `nextCall_` is set to the call's slot plus one second divided by `callsPerSecond`. A drop before the turn comes means nothing was ever sent, so `withdraw` removes the call. The pending MakeCall completes with `LINEERR_CALLUNAVAIL` and the drop completes at once with the call idle. When a channel closes its call, the same `withdraw` check decides between withdrawing and sending a real drop to the agent.

Lifetime edges need care. A channel's destructor drops its calls and leaves the trunk, so later events for those calls find no channel and are ignored. An Offering for a channel that has gone is refused. When `offer` finds no site, the call is refused and its owner entry forgotten, so `owners_` doesn't leak. Failed MakeCall results and the Idle phase go through a `forget` that clears both the channel's map and the trunk's. The trunk destructor stops the agent's thread before the audio vectors go.

Tests should pin down the following. Two channels each carry a call at once. An incoming call lands on the free channel, and a further one gets 486 when all channels are busy. A second outgoing call inside the pacing window is held back by one over the configured rate. Dropping a held-back call fails its MakeCall with `LINEERR_CALLUNAVAIL` and sends nothing. Closing one channel leaves the other working on the same registration.